The switch statements that read and write default variables in the project settings code cram each case onto a single line, with the action and the break side by side. The rest of the file does not look like this, and the one-liners are harder to scan, harder to set a breakpoint on, and awkward to extend. I want both switches laid out in the usual multi-line style, with file format and error behaviour left exactly as they are.

Both ReadDefaultVariable and the variable loop inside WriteProjectSettings switch on variable.type. Types 1 to 4 map to Int32, Ext80, Bool and String. The reader throws EFormatError for an unknown type, after a comment explaining why it cannot skip one. The writer throws EWriteError. Every case is packed onto one line as a statement followed by break, and the writer's default is also a one-liner. That is only a layout problem, but one-liners like these probably tend to reappear unless the whole pattern is reformatted. A debugger also cannot stop on the assignment separately from the break.

I'll put each case label on its own line, with the statement and the break indented beneath it. The writer's default throw moves under its label too. The reader's default already has that layout, so it stays as it is. I'm keeping the switch rather than turning it into a table or a helper per type, because a bigger restructure would go beyond a formatting fix. No behaviour changes: the same types, the same read and write order, and the same exception messages. Existing round-trip tests of the settings file should pass untouched, and the reformatted code should compile to the same logic. If any test is worth adding, it would check that each of the four types round-trips and that an unknown type still throws.